In this message-definitions header, the access specifiers inside the pass-through message classes (CMsgTarnStartPassThroughMode, CMsgTerminateJob, CMsgCorvidStartPassThroughMode, CMsgPassThroughModeFinish) are indented two spaces. That doesn't match the project's formatting, where public: and private: sit flush with the class keyword. The mismatch makes the file look inconsistent and produces noise whenever someone runs the formatter or edits nearby code. Please bring these classes in line with the house style. Nothing about their behaviour, layout, field order or wire format should change.

Each message class in this file has a public: section with the static identity constants (kClassName, kCommand, kSubCommand), and a private: section with the member fields and, in two of them, helpers such as VisitStations and VisitItems. Every one of those access labels is indented by two spaces while the class body is indented by four. The labels end up hanging halfway between the class line and the members. That's a leftover style, not a deliberate choice, and it's the only thing I want to fix here.

The cause is an access-modifier offset that differs from what the project's formatter now produces. I could change the formatter configuration to accept the two-space form. But the labels should follow the style the rest of the codebase uses, and changing a shared config for one file is backwards. So I'll align the labels to column zero of the class and leave everything else alone. Member indentation, comments, the CodeText tables, the layout::Block and layout::FixedBytes calls, and the describe::Table descriptions all stay as they are.

There are eight labels to change: a public: and a private: in each of the four classes. I'll make sure I touch only the labels and don't reflow any nearby lines. In particular the long class declarations already run past the usual width, as the truncated hunk headers suggest. They should stay as they are so this remains a whitespace-only change. Other headers in the project may have the same offset and probably need a look for consistency. Whether to sweep them now or separately is a judgement call, and I'll keep this change focused on this file.

The edge case that matters is making sure nothing semantic moves. Access specifiers are pure tokens, so indentation can't change which members are public or private. I'll confirm that no label is dropped or duplicated and that the order of sections is unchanged: public API first, then private helpers and fields. Because the classes are final and CRTP-based on CMessageFields, any accidental change in access would show up as a compile error in code reaching for VisitStations or the m_ members. That gives a cheap check.

No new test is warranted, since behaviour doesn't change. What I should pin down is that the file compiles unchanged and the existing serialization round-trip tests for these messages still pass. Running the project's formatter in check mode over the file should then report no differences. That is the real guard against the style drifting back.